When the configuration source fails while it is being read, for example when a directory is opened as the configuration file, the file buffer throws and the error escapes the configuration reader instead of ending the input. A read error should end the input just as the end of the file does. Every line read before the error should still be returned and its tests run, and reading should then stop quietly, with no exception. Reading only as far as each returned line must keep working.

Today `read_configuration_line` takes `in.rdbuf()` and calls `sbumpc()` on it one byte at a time. When it hits the streambuf's end of file it marks `ended` and sets `eofbit` by hand. Going straight to the buffer skips the stream layer, so anything the buffer does on failure reaches the caller unfiltered. A file buffer reports a read error by throwing from `underflow`, and a directory opened as the configuration throws on its first read. That exception escapes `read_configuration_line` and probably `run_configured_tests` too, so tests already parsed are lost along with whatever would have stopped gracefully.

I could wrap `sbumpc` in a try/catch, but `istream::get` already does this. It catches an exception from the buffer, sets a state bit (with the default exception mask it does not rethrow), and returns eof. It also sets the eof state itself, so the manual `setstate(eofbit)` can go. I will switch to `in.get()` and leave a comment explaining why it is used instead of the buffer. `get` still pulls one character per call, so the property of never reading past the returned line, which the existing `in_avail` test checks, is unchanged. Ctrl-Z still ends the file through the same comparison. The header comment should say that a read error ends the input the same way the end of the file does.

For tests, I want a streambuf that serves a fixed text and then throws `std::ios_base::failure` from `underflow`. Reading "a\nb\n" should return "a" and then "b", then return false with `ended` set. An empty text that fails on the very first read should also return false with `ended` set. Through `run_configured_tests`, two test lines followed by a failure should both run and appear on the console in order, and nothing should escape.